When exporting meter readings to CSV, a plain file that already sits where the export folder should be is taken as the folder. The export then probably fails later with an unclear error. It should stop early with the existing "Imposible crear la carpeta" error, which tells the user what is wrong.

Today `TFormMeter::CrearCSV` checks `QDir().exists(folder)` before calling `mkpath`. That call returns true for any filesystem entry at that path, not only for directories. So if a regular file named like `kFolder` exists, the code skips `mkpath` and goes on building the CSV inside a "folder" that is really a file. The failure then probably comes from the later write, with a message that does not point at the real cause. I want the check to ask whether the path is a directory. `QFileInfo(folder).isDir()` does that, so I need to include `QFileInfo`.

With that check, a plain file at the path makes `isDir()` false. `mkpath` then runs, probably fails because the path is taken, and the existing `ActionError` is thrown with the folder name. `isDir` follows symlinks, so a link to a real directory still passes. A missing folder is created as before, and an existing directory is left alone. A test should cover these cases. With a regular file at `kFolder`, `CrearCSV` must throw that error. With an existing directory it must not throw, and with no folder it must create the directory.